The settings and records pages each keep their own copy of the code that paints the title picture at a third of its brightness behind their text, and the copies have already drifted: only the settings one skips the pixel darkening when nothing is being drawn. Both pages should share one backdrop that behaves the same. The end-to-end tests also duplicate a pixel-counting helper.

Today `Backdrop()` sits in an anonymous spot in both the settings and records page sources. Each one calls `DD_BackInit`, blits `Bitmap[10]` at 640 by 480, and divides each 5-6-5 channel of the `DDBack` pixels by three. The records copy returns only when `DDBack` is null. It lacks the `Plat_Drawing()` check that the settings copy has, so it probably walks the surface pixels when that check would say no drawing is happening. I will keep one version, with both guards, in the pages module that already owns `Pages_Draw` and `Pages_DrawHint`. That module needs the display header for the surface accessors. Each page then includes the pages header and calls the shared function. The loop itself stays the same and still honours the pitch as the stride.

In the tests, `CountPixels` appears twice. I will move it into the shared e2e header next to `StateValue` and make it return -1 when `SDL_ConvertSurfaceFormat` fails, not dereference a null surface. A test should confirm that both pages still show a dark backdrop with their white and red text readable.